Building a seat's view of the table is too slow. The function that fills the all-pairs seat distance and reach tables runs at every question a computer seat is asked in every world of a search, so its cost adds up. Today it calls the per-pair distance function 36 times and unpacks the reach bits one at a time. It should fill both tables noticeably faster. The results must stay exactly what the per-pair distance and slashable functions give, for every set of living seats, every horse, and heroes whose skills change distance.

At present Game::geometry works out the living, guarded and sheltered seat masks once. Then, for each seat a, it gets a reach mask from reachFrom when the seat is alive. For every b it calls distance(a, b, living) and writes the bit (in >> b) & 1 into reach. Each distance call probably reads RING at (a*6+b)*64 + set. With the set fixed, those 36 reads are spaced 64 bytes apart. Each call probably also works out the horse and hero adjustments for its pair again, although they depend on one seat only. The reach loop pulls out single bits where a whole row could be copied.

The per-pair code is fine on its own. The waste is in calling it 36 times. So I want a second constexpr table, RING_BY_SET, built from RING at compile time and indexed set*36 + a*6 + b. Then all of a view's pairs sit in 36 bytes in a row. I also want BIT_ROWS, which maps each of the 64 masks to six bools, so a reach row becomes one array copy. I am not reordering RING itself, because distance and the nearSeats table probably index it in the current layout. A second 2304-byte table costs less than changing every reader.

The inline formula has to match distance exactly. As I read it, the distance is the ring distance, less the seat's own offensive horse and one more if its hero is Feyrin, plus b's defensive horse, with a floor of 1. A seat's distance to itself is 0. I'll compute b's defensive horse once per call into a small array. I'll compute a's own term once per row. I'll set the diagonal to 0 after the row loop. I still need to check distance line by line against this: the Feyrin id, whether other heroes or equipment also change distance, and how dead seats are treated. RING_BY_SET copies RING's values for every set, dead seats included. So if distance has no special case for dead seats, the values match as well. If it does have one, geometry must apply it too. Reach behaviour does not change: dead seats still get an empty mask, and the mask still comes from reachFrom.

For bounds, living is a six-bit mask, so living*36 stays inside the 64*36 table and in indexes 64 rows. That assumes livingSeats never sets bits above bit 5, which I should confirm. The comment on geometry should say that distance is now read by the set of living seats, so nobody later thinks it still calls distance.

A test should cover every living set from 0 to 63, each mix of offensive and defensive horses, and a Feyrin seat, alive and dead. For each case it should check that geometry's distances equal distance(a, b, livingSeats()), that the diagonal is 0, and that reach[a][b] equals the bit of slashable(a) for living a and false for dead a. It should also check RING_BY_SET against RING entry by entry, ideally with a static_assert.